When a received message has a NUL byte inside a header field, the field is cut short at that byte. A sender like "Se\0nder <a@b>" shows up as "Se", and a rule written for "Sender" silently stops matching. The same applies to the address and the subject. NUL bytes in the decoded text also cut off speech and clipboard output. NUL bytes should simply be dropped, so the rest of the field or line stays intact and rules keep working.

Today MessageDecoder::Decode hands the raw bytes straight to a GMime memory stream and parser. GMime keeps header values as C strings, so a NUL anywhere in a header value ends the value right there. From, address and Subject come back truncated, and rules that test the sender no longer match. In the body, the text does reach normaliseLineEnds with the NUL inside it. From there it goes to speech and the clipboard, where C APIs stop reading at the first NUL.

I'll fix this in two places. Before parsing, I find the end of the header block. That is the first blank line, either CRLF CRLF or LF LF, whichever comes first. If there is no blank line, the whole input counts as headers. If the input starts with a blank line, the header block is empty. If that block contains any NUL, I strip them and keep the body bytes untouched. When there is none, I return the input as it is, so the common case costs nothing. I don't strip NUL from the whole message, because the body may hold encoded content that the parser handles on its own. The body's decoded text then gets its NUL characters removed in normaliseLineEnds, which every text path already goes through.

Edge cases I want covered: a NUL as the first byte of a value, several NULs in a quoted name, a NUL inside a folded continuation line, and a NUL in the address. Tests should check From, EMailAddress, Subject and content through both Decode and the streaming deliver path. They should also confirm that a sender rule still matches.